When a text element is made, the info window lists nothing about it, although lines and arcs get their own rows. New texts should be listed there too. Texts made while a DXF, HPGL or point-list file is imported should not fill the list.

The document hooks already have listLineInfo and listArcInfo, but nothing for texts, so AddTextElement never reports to the info window. I add a listTextInfo hook that takes the document and the new TextRecord. Its default is an empty lambda, because NoHook has no overload with that signature. AddTextElement calls it once the text is laid out, so the row can show the final size. The one switch that keeps imports quiet is gImportInfoRowsOn. It lives in the point-list import code, and only that importer sets it. Texts are made by the DXF and HPGL readers as well, so the switch belongs beside the hooks. I move it there as InfoListEnabled, defined true in the hooks' source file. The point-list import turns it off and on again where it used to.

The DXF and HPGL readers must clear it around their reads and set it again afterwards. I will probably still need to check that the real listTextInfo honours the switch. The point-list tests have to check InfoListEnabled instead of the old global, and it should be true after an import, including one that fails to open. A test should also confirm that a text made outside an import reaches the hook.